Photo uploads today have no ceiling. Any signed-in account can upload as many files and bytes as it likes, so one account could fill the server's disk. Any owner can also attach a fault photo to any dealership, including one where they have no vehicle. Each account should get a bounded number of uploads and bytes per rolling day. Uploads should stop when free disk space falls below a floor. A refusal should say which limit was hit and leave no trace of the refused file. Fault photos should be open only to a dealership's staff and to owners of one of its vehicles.

The upload tests build a `Dealership` fixture that holds a `CloudTestServer` with the app backend, an active mechanic `staff` and a signed-in `owner`. The fixture also puts a conversation `c1` in place. The server config cannot be tuned from the fixture, and no vehicle exists. The existing row "owner, new fault photo" expects 200 for `dealerships/d1/faults/f1/a.jpg`, yet nothing ties the owner to d1 except the chat. So the fault-photo rule is probably loose: it lets any signed-in owner write under any dealership's faults.

For faults, I want an owner to count only when they own a vehicle whose `dealershipId` is that dealership. The fixture therefore gains `vehicles/v1` with `dealershipId` d1 and `ownerUid` set to the owner, so the existing d1 row keeps passing for the right reason. I am adding three rows around it. Staff uploading a fault photo still get 200. The same owner gets 403 under `d2`, where they have no vehicle. They also get 403 under a dealership id that names nothing at all, which makes sure a missing dealership is not treated as a match.

For the allowance, I am making the limits settings on `ServerConfig` rather than constants. Tests can then set small numbers, and operators can size them later. I want `uploadsPerAccountPerDay`, `uploadBytesPerAccountPerDay` and `minFreeDiskBytes`. To reach them, the fixture's constructor takes an optional adjust function and passes it through to `CloudTestServer`. That forces a reorder. `cloud` now has to be set up in the constructor's initializer list, and `staff` and `owner` call `signUp(cloud, …)`. So `cloud` must be declared ahead of them, because members are initialized in declaration order.

I am counting per account over the last day rather than resetting at midnight, so the test moves the clock forward 24 hours. After that it has to sign the owner in again, since the old ID token will probably have expired by then. A refusal answers 429 with status `RESOURCE_EXHAUSTED` and a message naming the limit, for example "3 files a day". The refused upload must not leave a file behind; a staff read of `4.jpg` should carry no `downloadTokens`. That means the check has to run before anything is stored. The byte limit should also count the size of the file being uploaded, not only what is already stored. Otherwise one large file slips in under a nearly spent allowance.

The disk floor applies to everyone regardless of allowance. Setting it to the largest `int64` makes every upload fail with a message mentioning "disk space". That gives a reliable test without having to fill a real disk.

The test fixes several things. With a limit of 3 files, three uploads succeed and the fourth is refused with the right status and text, and it leaves no file. Another account is unaffected. The owner can upload again after a day. A file larger than what is left of the day's bytes is refused. The byte limit is set to 10 JPEGs plus 5 bytes, so after one JPEG that day, a JPEG padded with ten more JPEGs' worth of bytes cannot fit. Other parts of the project still need a look: where these settings reach the command line with their defaults, and any shared helpers that build `CloudTestServer` with an adjust callback.